Both host interfaces a chart comment implements, the chart comment interface and the KVO comment interface, declare GetAbsolutePosition. Today one override answers both. An event comment needs to give its own tick through the chart interface while the KVO interface keeps the base's no-provider answer.

Today ChartCommentBase inherits IChartCommentEx and IKVOComment directly and has one GetAbsolutePosition override. That override fills both vtable slots. A subclass such as EventDataCommentTP therefore cannot answer the two interfaces differently. It ends up exposing its own extras (GetEventTick, GetEventPosition) that callers only reach by casting to the concrete class. I plan to put a thin intermediate struct between each interface and the base. Each struct forwards its interface's GetAbsolutePosition, marked final, to a distinctly named virtual. The base then implements both through one shared protected helper. Renaming on one side is not an option, because the host fixes the slot names and layouts.

One side effect hits this test. On the concrete comment, the name GetAbsolutePosition now comes from two bases, so calling it unqualified is ambiguous. The test's two calls need a cast to IChartCommentEx* so they go through the chart slot. The expectations themselves should not change: without a provider the call returns E_FAIL, and it still fails after the provider is detached. The event comment tests should separately check that the two slots really diverge.